The first viewport draw of a large point cloud can stall for a long time without any feedback. Building the vertex buckets, uploading them to the GPU and drawing them each take a while. Large clouds should show their progress through these stages, so users can tell the application is working and has not hung. Small clouds should stay quiet.

Right now UploadVertexBuckets loops over the kVertexBucketCount buckets. For each one it calls UploadBucket, and it handles buckets that end up without a subBuffer, all without telling the user anything. The build and draw stages get progress reports from the shared first-draw helper header. The upload step sits between them, so it also has to report, or the bar would freeze in the middle. Before the loop I add up bucket.count over store.buckets into an Int64, because the total of many Int32 counts could overflow Int32. I ask firstdraw::ShowsProgress once whether that total is large enough. Inside the loop I call ShowUploading(k, kVertexBucketCount) before each upload.

I decide once, not per bucket, so every step of the upload agrees on whether progress is shown. I count vertices, not buckets, because the bucket count is fixed and says nothing about the size of the cloud. The rest of the loop stays as it is, including the handling of empty buckets. A test should check that small stores produce no progress calls. It should also check that large stores produce one call per bucket, in order, with kVertexBucketCount as the total.